The probe tool that the tests use to inspect windows and shortcuts only sees text the way an ANSI program does. It reads titles, link targets and descriptions as code-page bytes, and it takes the shortcut path from the narrow command line. A character outside the system's code page is therefore lost before the test can look at it. Tests need to see these texts the way a Unicode program sees them. They also need to open shortcuts whose paths hold such characters, and to ask the probe which ANSI code page the system uses, so that results can be read in context.

Right now the probe reads everything through the ANSI paths. TextFields gets the window title through WindowText and prints it converted with ToUtf8, with the raw bytes as hex next to it. Shortcut creates an IShellLinkA, reads the target, description and arguments as narrow strings, and receives its path argument as a char* from argv. It widens that path with ToWide before calling IPersistFile::Load. The header comment says texts are read as code page 936 bytes, which holds in the tests' own prefix but is not a property of the probe itself.

The trouble is that a character the ANSI code page cannot represent never reaches the probe. If a window title holds a character outside code page 936, WM_GETTEXT in its A form has already replaced it, so the hex shows the loss but not the true text. A shortcut path in a folder like the "Søren 한" one that the new ExeName test builds cannot even be passed in, because argv is already narrow. Widening it afterwards does not bring the characters back. So the wide command line has to be the source for that argument. In main, for the "shortcut" command, I take GetCommandLineW through CommandLineToArgvW, pass wide[2] straight to Load, and LocalFree the array. If the parse fails or gives too few entries, I fall back to Usage. Shortcut's parameter becomes a const wchar_t*, and the ToWide call there goes.

I keep the narrow readings rather than replacing them, because they are what the tests check for encoding bugs in the ANSI program under test. Dropping them would lose that signal. Next to each one I add a wide reading. For titles, WideWindowText uses SendMessageTimeoutW with WM_GETTEXT and SMTO_ABORTIFHUNG and a 1000 ms timeout, and falls back to GetWindowTextW if that fails, into a 1024-wchar buffer passed with std::size. I'll mirror the narrow helper's timeout handling so a hung window doesn't stall the probe. For shortcuts, I query IShellLinkW from the same link object and read the path with SLGP_RAWPATH and the description. If that query fails the buffers stay zeroed, and the fields come out as empty strings rather than the probe failing. The new JSON keys are title_w, path_w and description_w.

Converting UTF-16 to UTF-8 needs its own helper, WideToUtf8, because ToUtf8 goes from code-page bytes through wide. It returns an empty string for empty input and otherwise follows the usual measure-then-convert pattern. Adding std::size needs <iterator>, and CommandLineToArgvW needs <shellapi.h>. The probe probably has to link against shell32 as well, which I'll check in the build file.

A test reading these fields has to know which code page the narrow ones were decoded with, so I add a "codepage" command that prints {"acp": N} from GetACP. I also add it to the usage text and the header comment. I'll update that comment to say texts are read in the system's code page, 936 in the tests' prefix, and again as UTF-16.

Tests should pin down a few things. title_w must carry a character outside code page 936 that the narrow title loses. Shortcut must load a link whose path contains such characters, with path_w matching. "codepage" should report 936 in the tests' prefix. Arguments stay narrow-only for now, which seems enough for the current tests.